The core app classes (app, app info, app manager, settings, notifications) have moved into the `omvi::core` namespace. They have lost their `SLX` prefix, and their headers are renamed to match. Pumping and draining the main loop is also no longer done through the shared main queue object.

The engine and the plugin harness are already updated, but this core test file still uses the old headers, type names and queue calls, so it no longer builds. It needs to compile against the new names and keep checking the same behaviour: the launch page, the loading cover, runner ordering, and settings parsing.

This test file currently includes `SLXCoreApp.h`, `SLXCoreAppInfo.h`, `SLXCoreAppManager.h`, `SLXCoreSettings.h` and `SLXNotifications.h`. It calls `SLXCoreAppInfo::defaultAppInfo()` to find the www path and `SLXCoreSettings::fromInfoDictionary` in the settings test. To advance the main loop it goes through `dispatch::MainQueue::shared()->drain()` and `->pumpUntil(...)`. None of those spellings survive the rename. The engine now builds `omvi::core::CoreSettings`, `CoreCommand` and `CoreAppManager`. `PluginHarness::app()` returns `omvi::core::CoreApp`. The harness, the benchmark and the host session all pump through `dispatch::MainLoopDriver::pumpUntil` and `drain` as free static calls. The test has to follow suit.

For the headers, I swap each old core include for its new counterpart (`CoreApp.h`, `CoreAppInfo.h`, `CoreAppManager.h`, `CoreSettings.h`, `Notifications.h`) and keep them in sorted order. `SLXAppWindow.h`, `SLXCoreAppFrame.h` and `SLXCoreDelegate.h` stay as they are, because those classes are not part of this rename. I add `platform/dispatch/MainLoopDriver.h`. I keep `MainQueue.h` for now. Whether anything else in the file still touches `MainQueue` needs a look before it could be dropped, and leaving it costs nothing.

For the type names, I could add local `using` declarations, or keep forwarding headers with the old `SLX` aliases. I would rather not. The engine's own constructor and the harness both write the fully qualified `omvi::core::` form, and aliases here would hide the rename from anyone reading the test. So `defaultAppInfo()` and `fromInfoDictionary` are called through `omvi::core::CoreAppInfo` and `omvi::core::CoreSettings` directly. Spelling the namespace out in full also avoids depending on which namespace, if any, encloses these tests. `SLXCore` itself keeps its name, so the `SLXCore::` calls are untouched.

For the main loop, every `MainQueue::shared()->drain()` becomes `MainLoopDriver::drain()`, and every `->pumpUntil(pred)` becomes `MainLoopDriver::pumpUntil(pred)`. The harness forwards a `maxAdvance` argument, but the test only ever passes a predicate. That relies on the driver offering a default for the second parameter, as the old queue method evidently did. I should confirm that default before relying on it.

The edge cases live in the pumping tests. In the loading-page test, a single `drain()` must still run the launch page's load to completion. After it, `loadingPage()` must be null and the container must hold only the window view. In the runner test, the predicate is read under the same mutex the background runner writes under. The pump must keep returning true once all 50 entries arrive. `runInMainThread` must still not run inline, so `mainRan` is false before pumping and becomes true only when the driver services the main thread.

No test should change its expectations. The launch page should still be opened with its title. A missing page should still fail to load. The loading cover should sit above the window view with a matching frame until load, then disappear. Background work should still keep its order, while main runners run on the main thread. Default settings should stay portrait-only and not full screen, and `UISupportedInterfaceOrientations` and `UIStatusBarHidden` should still be honoured. If all of these pass against the renamed classes and the static driver, the rename has not shifted behaviour under the engine.